Writing a stream through afx_ofstream is slower than it needs to be. Items with no field width still have their characters counted, and output is copied into the buffer one byte at a time. Output should stay byte-for-byte identical, including CR LF line ends in text mode, while costing less per item.

PutItem always calls AfxCharCount on the text to work out padding against m_width, and then resets m_width to 0. Most items carry no width, so that UTF-8 count is wasted work. PutRaw walks every char, inserts '\r' before '\n' when m_textMode is set, and appends one byte at a time, even in binary mode where nothing changes. I'll make PutItem return early when m_width is zero or less. It still has to clear m_width and hand the text to PutRaw, so a negative width keeps behaving as it does now, which is no padding.

In PutRaw, binary mode becomes a single append. In text mode I'll search for each '\n', append the run before it followed by "\r\n", and finally append the tail after the last newline. The badbit early return and the chunk flush check stay as they are. A test should cover empty text, text that starts or ends with '\n', consecutive newlines, and binary mode with no translation. It should also confirm that padding still applies when a width is set.